The Tab-order tests for the main window and the locator window each repeat the same loop. That loop presses Tab, checks that something has focus and compares the focused control's name. The tests should share one readable way to state an expected tab sequence, so that they stay short and consistent.

Today each tab-order test writes out its own loop over control names. Each pass sends Tab to the focused widget, asserts that a widget still has focus and compares its objectName. The main window test and the locator test copy this pattern almost word for word. I want a single helper on the shared MainWindowTest fixture. It takes an initializer_list of names, so callers pass a braced list directly. It is static because it only touches QApplication state.

The ASSERT_NE inside a void helper returns only from the helper, not from the test. That is acceptable: it still stops the helper from dereferencing a null focus widget and still fails the test. The fixture header needs the initializer_list include. I am also putting the includes in alphabetical order while I'm there. Callers then become one call each. The main-window test can also check that Tab typed nothing into the editors, which covers what the separate Tab-key test checked before.